When a model is cut short because a limit is reached, the user hears nothing about it unless they pass -v, so a truncated result looks complete. The CLI should mention such limits without -v, except when the file produced nothing and its failure reason already says why.

Today Diagnostics::Report prints diagnostics only in verbose mode and feeds each one to reason_, which later gives a file's first reason through Reason(). ConvertInput uses that reason when Inputs::Open fails or when ConvertModel fails. When there is a single chosen model, the reason goes into result.reason. Otherwise it goes to Report against the model's source. A kLimitReached diagnostic on a model that still converts leaves no trace without -v. My fix is for Report to keep the messages of limit diagnostics when not verbose, and for the destructor to print them against file_. Asking for the reason then means the file gave nothing, so that call clears the stored limits and a limit is not printed twice.

Because the call now changes state, it should no longer be a const Reason(). I am renaming it TakeReason so every caller shows that it consumes. NoOutput loses const for the same reason. In ConvertInput, all three call sites switch to TakeReason. The multi-model case has a catch: modelDiagnostics is a single object, so TakeReason on one failing model also drops limits that earlier successful models recorded. That probably needs a look. Tests should pin down that a limit is printed once without -v for a file that converts, and that nothing extra is printed when the file fails. They should also check that -v output stays as it is.